When a recording is halted today, nothing happens with the take. The played-in events stay inside the playback object, and the user has to import them separately. The window's callback even says so: it does nothing, because "Import Recording reads them".

Stopping a recording that captured notes should lead straight to a score. Depending on the recording-import option, that score either goes into a new, unsaved window or is handed to the window that recorded. This matters because a take should not be silently parked where the user might never find it.

Right now the playback keeps the take as a bare TMidiFileBuf called `recorded`. StartPlay resets it, HaltPlay drains the manager into it, and RecordedEvents exposes it as a const pointer, returning null while it is empty. The frame's RecordingEnded takes a nullable document pointer and ignores it. Nothing turns the events into notation at stop time. The conversion path, ConvertRecordingToScore through a TQtMidiImportShell, works on import data rather than a raw buffer, so the frame cannot feed it what the playback holds.

The playback should therefore own a TKVTImportData built from the settings, so its track 0 can be handed to the import shell as is. I considered copying the buffer into fresh import data inside the frame, but that duplicates state and spreads knowledge of the track layout around. I'll recreate the import data and call Reset(1) at each recording start, so an earlier take never leaks into a new one. Draining gets its own private helper. It fills track 0's events and sets the track's end time to the last event time, since an import probably needs the track end to be right. RecordingData returns null when there is no track 0 or its events are empty, which keeps the old meaning of "nothing recorded".

HaltPlay now calls the frame only when RecordingData is non-null. The recording document is always known at that point, so RecordingEnded can take a reference, and I dereference `stopped`. I should check that `stopped` cannot be null while the recording flag is set. On the frame side, the callback converts the take and returns early if no score comes back. When kOptRecImportAction is 1 it hands the score to the recording document. Otherwise it opens a numbered "RecordingNN" window marked modified, so closing it asks before the take is lost. The frame needs a counter for those names, which is another header's concern.

A test should use a fake catalog with a keyboard input. It plays notes in while recording, halts, and checks that RecordingData holds the notes on track 0 with the right end time. A second recording must start clean, and a recording with no input must give null and no frame callback.